The page canvas source doesn't follow the project's formatting conventions. Pointer and reference markers sit next to the type ("QWidget* parent", "const QColor& c") when the project style puts them next to the name. The wrapped second argument in contentSize is aligned under the open parenthesis instead of using the continuation indent. The closing namespace comment has one space before it instead of two. The header and the viewer files have the same drift. I want the canvas source brought into line with the house style so formatter runs stay clean and real changes don't get lost among whitespace noise. Behaviour must not change.

The canvas implementation works but is laid out in an older style. Every pointer and reference declarator binds to the type: the PageCanvas constructor's parent, the shared_ptr parameter of the static paperOf helper, the QColor parameters of setBackground and setPageColor, the event pointers of resizeEvent and paintEvent, and the range-for variable over m_hits in paintEvent. The second QSize argument in contentSize lines up under the first. The file ends with a namespace comment that has one space before it. None of this matches the style the rest of the project is moving to, which attaches '*' and '&' to the name, uses a fixed continuation indent and puts two spaces before trailing comments.

I'll make a purely mechanical pass and keep tokens, names and order the same, so every function does exactly what it did before. For an unnamed parameter like the QPaintEvent pointer in paintEvent, the star keeps a space before it and has nothing after it. That matches how the header declares paintEvent and resizeEvent. The contentSize body stays a single return statement. Only the indentation of its wrapped argument changes, so the width and height arithmetic with m_scale and m_margin is untouched.

The formatting has to match across files, or a later run will just reopen the same hunks. The canvas header gets the same treatment: declarators, the "100 %" trailing comment on naturalScale, and the namespace closer. The viewer header and source need it too. That includes reflowing the thumbnail-click connect call and the nested ternary in the find bar's result text. In the ternary only the whitespace moves, and I should check that the conditions and strings come out identical.

This needs no new behavioural test. The real check is that the project still builds and the existing canvas and viewer tests pass unchanged. A useful guard would be a formatter check in dry-run mode over these files, so the style stays put. I also want to confirm that the formatter configuration the project uses produces exactly this output, so I don't hand-edit toward a style the tool will then undo.